A render texture can hold only one save at a time that was asked for while the renderer runs, for example from another save's callback. A second such request is refused with an empty path. Chained saves like "full picture, then a thumbnail, then an extra" lose the later ones. Every save should stand alone. Saves should run in the order they are asked for, and each callback should be told exactly once. A save still waiting when the director ends should log a line and get an empty path. Frames with no save waiting must not allocate.

Today the render texture carries two fixed slots. One is for an immediate save: _saveToFileCommand with _saveFileCallback, _saveFullPath and _saveKeepAlpha. The other is for a save asked for during a render: _laterSaveCommand with its own callback, path, keepAlpha and _laterSavePending. When the renderer is rendering and a later save already waits, saveToFile logs, calls the callback with an empty path and returns false. The single flag is the whole cause. A callback chain that queues two saves hits it at once, which is why the existing test expects "extra " with no path and no extra.png on disk.

I want a record per save. It holds its own CustomCommand, full path, callback, keepAlpha, a waiting flag and a sequence number. The records live in a vector of unique_ptr owned by the render texture, and _waitingSaves counts how many are queued. I could grow the fixed slots into a queue of values, but each CustomCommand must stay at a stable address once handed to the renderer. Separately allocated records give that, and spent records can be reused, so a texture that has saved once allocates nothing in later frames. A new test must pin that down by counting allocations around mainLoop with GL call recording off. The texture retains itself once per waiting save, and endSave gives that hold back. PendingSave only needs declaring in the header, and <memory> and <vector> come in.

The director's end is the awkward edge. Saves still queued for a next render that never comes would leave their callbacks silent and their retains leaked. So a process-wide list of render textures with waiting saves, kept in first-asked order, is walked by a static failWaitingSaves. It tells each save an empty path, in sequence order across all textures. While that runs, a save asked for from one of those callbacks must be refused outright, or it too would never run. The destructor must drop the texture from that list. That should only matter if a save is waiting, but I check _waitingSaves anyway. I still need to look at how the reset hook gets registered.

The tests should show that the callback chain now writes full, thumb and extra, in that order. Each file should have the expected pixels, and the children count should come back to where it was. Another test should cover saves pending at director end getting empty paths in order. A last one should show a spent record being reused without allocation.